A few test files are laid out in ways the project's formatter would not produce. Examples are a password assignment wrapped under its `if`, and an expected-layout list squeezed onto one long line. These formatting-only differences show up next to real edits and make reviews harder to read. Bring the chunk-stream test file in line with the formatter's output, without changing what any test does.

In the chunk-stream test, `createStored` sets `options.password` under `if (password)`. The assignment sits on its own two continuation lines, with the `make_shared<const SecureBytes>` call split after `options.password =`. The formatter wants the statement on the same line as the `if`, with the `std::strlen(password)` argument aligned under the open parenthesis. In `SmallFilesAreCutAtChunkSizeAndStraddle`, the three expected entries for P/f0, P/f3 and P/f4 are packed onto one line that also opens the `expectLayout` call. They read better one per line, aligned beneath the first, with the chunk list `{{c, 0}, {300000 - c, c}}` on its own line as before. The same pass is probably reaching other files too, touching include order, `using` order and how long calls wrap. That work stays separate from this file.

I am changing only whitespace and line breaks, so the meaning must stay exactly the same. The password bytes and length, the offsets 0, 180000 and 240000, and the chunk-size expressions all stay as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter again over the file should leave it untouched.